The child grid's projection is anchored on cell (1, 1) of the geo file, read from XLAT_M and XLONG_M. Today a fill value or a NaN there is accepted, and the child grid ends up placed anywhere with no warning. The program should refuse such an anchor and stop, with a message naming the file.

Right now get_geo_latlon0 reads lat0 and lon0 with read_first_real, records them, and returns. It never checks them. A fill value in XLAT_M, or a NaN or infinity in either field, flows straight into the projection of every child cell. The result is still a mapping, just a meaningless one. I'll check the values where they are read. The run should stop if the latitude is not within ±90 or the longitude is not finite. Writing the latitude test as !(fabs(lat0) <= 90) makes a NaN latitude fail as well, so one comparison covers both cases.

I won't range-limit longitude, because values past ±180 can still be meaningful. The stop names the function and the trimmed file name, which matches how the namelist dxkm check names its function. The file needs the cmath header for fabs and isfinite unless it already has it, which I still need to look at. Tests should cover latitude exactly 90 and -90 passing, 90.5 stopping, NaN latitude stopping, and infinite longitude stopping.